Today `velmora-pack bundle` prints only a free-form summary line, so scripts cannot read its result or the package digest. Running it twice on the same client folder may not give the same package. A trailing slash on `--client` or `--out` is not handled as naming the same bundle. The launcher copied into the bundle is never run, so a launcher that cannot start is not caught.

Wanted:
- a `--json` report with bundle, status, build, package_sha256, entries, sizes and problems;
- reproducible packages, honouring `SOURCE_DATE_EPOCH`;
- trailing slashes accepted;
- the new bundle's launcher run once with `--version` before the bundle is put in place.

RunBundle checks everything up front. It reads the client tree, merges the version options with the client's INFO, judges the launcher, and refuses an existing --out. It runs CheckEntries and drops names that are not UTF-8. Then a local Stage class writes the package into a folder named out + ".partial-" + pid and runs CheckPackage over it. Stage::Commit copies the launcher in, writes INFO with the package digest, and renames the folder onto --out in one step. Success prints one printf line to standard output, and its packed size comes from a separate stat. Any failure goes through Report, which writes the problems to standard error and returns refused or failed.

Several needs come out of this. There is nothing a script can parse, and the sha256 is computed but never shown. The staging name is built by appending to --out, so "A.app/" produces "A.app/.partial-…", a path inside the bundle that does not exist yet. The launcher is copied but never executed. A wrong binary, or one that cannot find its resources from inside Contents/MacOS, therefore only shows up on a user's machine. WritePackage takes no time argument, so the package probably carries each file's own mtime, and the result differs between machines and runs.

I will split Commit into two steps. Assemble places the launcher and INFO. Commit does only the rename. Between them I can run the staged launcher with --version and a scratch home folder through a shared check, and a refusal there still leaves nothing behind. I will move Stage into its own header so it is not private to this file. I will also move reporting into a Report struct plus a Tell function. verify needs the same JSON object and the same split between standard error and standard output, so one reporter serves both commands and two printf formats do not drift apart. The time goes into WritePackage as a value: kOwnTimes by default, or the epoch from ReadSourceDateEpoch. A malformed SOURCE_DATE_EPOCH then fails during parsing and exits through usage.

Splitting the flow into CheckInputs and WriteBundle keeps RunBundle readable, and the edge cases are these:
- If the client tree is unreadable, the status is refused and nothing is staged. The build is still reported from the merged version.
- The launcher is run only when the package checks clean and Assemble succeeded.
- Status is failed when there is an I/O error, refused when there are only problems, and ok otherwise.
- On anything but ok, package_sha256 is cleared so JSON shows null, and packed_bytes is zeroed. No digest is advertised for a bundle that does not exist.
- WithoutTrailingSlashes stops at one character, so "/" stays "/". It is applied to --client and --out but not to --launcher, which is a file.

The usage text has to describe the new behaviour: the launcher run, the ordering and UTC rules, and the JSON fields. verify gains --json through the same Report. Because verify's INFO may record no digest, it computes the file's digest only when JSON is asked for. CheckEntries separately gains a note for an INFO placed anywhere but Contents/Resources/INFO when none is there. The command-line parser probably needs to know about a json flag, and that needs a look.

Tests should use fake launcher scripts for a launcher that exits non-zero or prints the wrong build, and confirm that nothing is left at --out or beside it. With SOURCE_DATE_EPOCH set in the environment passed to velmora-pack, two runs should give identical trees. Reading the zip back should show entries in name order, all carrying that one time. The tests should also cover:
- a trailing slash on --client and --out producing the same bundle;
- the --json object reporting status, build, a null digest on refusal, and the problems list.